Tidy up how install, uninstall and reload outcomes are built in InstallFlow. Today every call to the listener's flowEnded spells out trailing empty placeholders for fields it has no value for. The job descriptions for Uninstall and Reload are also written as bare positional lists of strings and booleans, so it is hard to tell which "true" or "false" means what. The goal is call sites that say only what they mean, plus a short note on what the logsOutput setting stands for, with no change in behaviour.

Right now InstallFlow builds each Outcome for listener_.flowEnded as a braced list with a flow, a result, and then two more slots. On the success path and in the runJob callback both trailing slots are given as empty braces. On the script-failure path the message is passed and then one empty slot follows. Those empty braces carry no information. If the Outcome aggregate gives its later members default initializers, which I still need to check in its declaration, I can leave them off entirely. The object built this way is the same, so this is purely about readability.

The Job struct has the same problem in a sharper form. uninstall() and reload() pass the script name, the step, the flow and two booleans by position. Reading false, false or true, true at the call site tells you nothing. Adding a helper or constructor is one option, but Job is a plain aggregate, so C++20 designated initializers are the lighter fix. They name each field where it is used and keep the struct as it is. The names must follow declaration order: script, running, flow, logsOutput, waitWhenNotStarted. They do. I also want to confirm the project builds as C++20, or at least with a compiler that accepts designated initializers, before I rely on them. I'll add a short comment on logsOutput saying that the launch line carries what the script wrote. The flag name alone doesn't say that.

Nothing else in the flow should change. jobResult still receives the same Job, and the copy of the job held by the lambda is unaffected. A test only needs to pin down that each path sends flowEnded the same flow, result and message as before. It should also check that fields that are left out come back empty.